The check that replacing another user's file, in a group that user belongs to, keeps the file's group and group rights is a standalone test. It forks a child, switches it to nobody, and reports back a single exit status. When it fails, it cannot say whether creating or committing went wrong, what failure message appeared, or what was left in the folder. It also skips all the checks the output fault table runs for every other case. I want this scenario to be one more case in that table, so it gets the same checks and clear failure reports as the rest.

Today `AnotherUsersFileKeepsItsGroupsRights` makes a scratch file, skips unless it runs as root and can chown the file to 0:65534 with mode 664 in a 777 folder, then forks. The child drops its supplementary groups and sets its real gid and uid to nobody. It creates and commits an `OutputSet`, and folds every step into one `_Exit` value. The parent only checks that the status is zero and that `stat` shows 664:65534. Because the work happens in a dead child, a failure gives no message, the expected-versus-actual folder comparison never runs, and neither do the open-handle checks that `OutputSetFaults` applies to every case.

The table case already supports most of this. A `setting` shell command prepares the file, a skip happens when the setting fails, and `shown` captures an attribute to compare afterwards. The chmod and chown can move into `setting` unchanged. Since a non-root user cannot chown the file to root, the explicit `getuid` check is no longer needed: the setting fails and the case skips. `shown` becomes `stat -c %a:%g a.tab`, so mode and group are compared before and after.

What the table lacks is a way to act as another user. I don't want to fork inside the shared test body, because that would bring back the same loss of detail. `setuid` can't be undone, and `seteuid` changes the whole process. On Linux, `setfsuid` and `setfsgid` change only the identity used for file access, per thread, and root can switch back. So I'll add an `asNobody` flag to `OutputCase`. When it is set, the test switches both to 65534 after the umask is taken, with the group first, and switches back to 0 right after `commit`. The failure message check, folder comparison and cleanup then run as root again. The `<grp.h>` include existed only for `setgroups`, so it gives way to `<sys/fsuid.h>`.

The supplementary groups stay root's, because the file-system ids don't touch them. That doesn't matter here. The file is owned by uid 0, so the owner bits don't apply to fsuid 65534. The fsgid matches the file's group 65534, so the group's rw bits apply, which is exactly the situation under test. The folder is 777, so nobody can create the hidden or unnamed temporaries there. `expected = folder.contents()` is read while acting as nobody, but the folder and a 664 file are both readable, so that works. One thing still needs a look: the `IsSkipped()` early return sits between the switch and the restore, so a skip taken there would leave the thread acting as nobody.

The ids the code uses are raw 65534 for both user and group, the same numbers the old test and the chown setting use. So the case assumes nobody and nogroup, or nobody's group, are 65534. That assumption holds wherever the old test passed.

The new case should pin down that, as nobody, the set commits with an empty failure message. It should also pin down that the replaced `a.tab` still reports the same mode and group as before (664 and 65534), and that nothing extra is left in the folder or held open. With the case in the table, the old standalone test can go.